Microtuning loaded into the synth is lost whenever the host saves and reloads the session, and a preset or session restore never resets it. The loaded scale and keyboard mapping should be stored with the plugin state. Restoring a state without a tuning should return to 12-TET.

Today getStateInformation copies the parameter tree and appends the modulation state before it serialises to XML. restoreState puts the partials and the parameters back, with a policy that any parameter the state leaves out or gives a non-finite value keeps its current value. The tuning lives apart from all of this, in the tuning member and the audio thread's note tables, so the host never sees it. I'll call appendTuningState next to appendModulationState on the save side, in getStateInformation and in savePreset alike. I'll call extractTuningState at the top of restoreState. That way it pulls the "TUNING" child out of the tree before the parameter pass walks the tree, the same way the modulation child is probably taken out.

The missing-parameter policy does not hold for tuning. A state with no TUNING child means 12-TET, which matters for old sessions and for presets saved at 12-TET, since those write no child. A malformed child leaves the current tuning in place. Tests should round-trip a non-12-TET tuning through getStateInformation and setStateInformation. They should also check that a state with no child resets to 12-TET, and that the TUNING child does not upset parameter restore.